Two problems show up around startup and shutdown. When a session file is named but the command line counts as empty, the opened session never learns the host named beside it. And when the program exits while a rule's sound is still playing or the speech engine is active, neither is stopped. Both should behave correctly: the host always reaches the session, and sound and speech end with the program.

In InitInstance, after OnFileNew, the active session document gets SetCommandLineHost(m_CommandLine.m_strHostName) only inside the branch guarded by !m_bCommandLineEmpty and a non-empty m_strSessionFile. So if m_strSessionFile is set while m_bCommandLineEmpty is true, the host is silently dropped. The pairing of session file and host should not depend on that flag. I'll hoist the call above the m_bCommandLineEmpty test and guard it only on a non-null document and a non-empty session file. The rest of the branch, including the FullPathName and OpenDocumentFile logic, stays as it is. Which paths leave m_strSessionFile filled while the command line counts as empty still needs a look. A test should pin down that the document carries the host in that case, and that no host is set when no session file is named.

At shutdown, ExitInstance tears down the session watcher factory, the thin client session and message broadcasts, but nothing stops rule sound actions. I'll call TerminateSoundActions from rules/CSoundAction.h just before CWinApp::ExitInstance, after the other teardown. That function probably needs to exist or be exported there. It must be harmless when nothing is playing and no speech engine was ever started.